Tests that need short page pauses, a driven retry clock or a crawl probe set them on the window's run control after the window is already open. That means the window exists, and may already fetch, before the test's settings take hold. The window's other fetches also take a separate bare clock pointer, and none of them get the fetch limits. I want the pauses, limits, clock and probe given once, when the main window is built, and shared with its other fetches. The program keeps its own defaults when nothing is given.

Today RunControl exposes public mutable fields: resultPauseMs, shopPauseMs, fetchLimits, retryClock and probe. Start copies them into CrawlSettings. Tests open the window and then write to W().Run() to change them, so the values can shift after construction. The site-address dialog and the list refresh take their own RetryClock pointer, defaulting to nullptr. Fetch limits never reach those paths, so the settings for one window sit in several places.

I'll gather them into one value, a RunTuning holding the two pauses, a nested FetchTuning with the limits and retry clock, and the probe. MainWindow takes it as a constructor argument defaulting to {}, so the program itself gets its own values, and passes it on to RunControl, which keeps a const copy. Start then reads tuning_ instead of the old fields. I'll add a Fetching() accessor that returns the fetch part. That way the window's other fetches can be given the same limits and clock through a const FetchTuning&. SiteAddressDialog, AskSiteAddress, RefreshLists and RefreshListsFrom take that in place of RetryClock*. I copy the tuning rather than keep a reference because the caller's value may not outlive the control. The clock and probe stay raw pointers, so the test must keep them alive, as it already had to. Phase(), OutputPath() and MainWindow::DbFound() probably have no callers left; I'll drop them, keep the outputPath_ comment on the member, and make Genres() a const test-only accessor.

The test fixtures change to fill a tuning_ member before Open(). That includes the probe lambda, which moves out of the open callback. A test should pin down that zero pauses and a driven clock set before opening actually reach the worker, for example the 503 retry test waiting on the DrivenClock.